Reading a WAV file into memory ends the whole process on any fault: a missing file, a truncated header, an unsupported format or an over-wide sample all become fatal stops. Asking for a channel the file lacks also aborts through an assertion. This prevents a library caller from handling bad input itself. Read and parse failures should come back to the caller as errors that carry the same messages as today, and a request for a channel the file does not have should return nothing instead of stopping.

In the header, `WavData::read` and `WavData::parse` return a plain `WavData`, and their comments describe every fault as a fatal stop with text such as "no RIFF tag found" or `cannot open wav file "<name>": ...`. `channel(i)` documents an assertion that `i` is below the channel count. The parser's file source is probably where the stop happens now, since it calls `fatal` from its failure helper. I plan to change both entry points to return `Result<WavData>` from the project's status header, and to have the source keep the first failure it records. After that, later reads find nothing and the parser reports that first fault. This keeps the message the same as the earliest fault in file order, which lets existing message tests keep passing. It also avoids threading a status through every low-level read.

The edge cases are a failed open, when the file descriptor is never valid and the destructor must not close it, and a path containing NUL. For `channel`, an out-of-range index should return an empty vector. Callers of `read`, `parse` and `channel`, such as the channel-diff setup and the compare pipeline, probably need to propagate the result. Tests should check each documented message through the returned status and check the empty result for a missing channel.